Choosing a room for a subgroup's lesson only works on the day currently selected in the day list. Undo and redo of variant edits is coming, and replaying a room choice has to land on the day where the edit was made, which may not be the one selected when the user undoes or redoes it. The room candidates and the room choice need to work on any given day. Their behaviour on the selected day must stay exactly as it is.

Right now RoomChoiceCandidates and ChooseRoom both read the day from session.state().currentDay. The candidate list is built from the variant's clean slot for the class, that day and the lesson. ChooseRoom refuses any room the list does not offer. If the room is offered, it clears the subgroup's room with SetSubgroupRoom and then writes the new room, unless the choice is kNoRoomChoice. The day is never a parameter. So nothing can check or apply a room on another day, which is what the workspace's new edit history will need. I keep the current entry points and have each forward the selected day to a day-taking variant. That way existing callers and their behaviour don't move. I prefer this to adding a day argument to every caller, and to temporarily switching currentDay, which would trigger the day-selection side effects.

One detail matters. ChooseRoomOnDay has to validate against the candidates for the same day it writes to, not the selected day. Otherwise a room that is legal on the target day could be refused, or the reverse. The header needs declarations for both new functions. Tests should check three things. On the selected day, both forms give identical results. On a non-selected day, the list reflects that day's slot. Choosing a room there changes only that day, and a room the list does not offer still returns false with nothing changed.